Printed report lines can carry control bytes: a damaged template line, or a field text such as a title read from a file, may hold CR, LF, form feed, NUL or other control characters. These break the print file. Lines end early, page breaks land mid-line, or the viewer rejects the whole file. Every printed line should come out as plain CP932 with its column layout intact.

Right now PrintFixedLine writes the bytes toBytes gives for the template text, and PrintFormatLine writes what FillTemplate returns, each followed by kLineEnd. Nothing in that path looks at control bytes. A template line or a filled-in text that holds "\r\n", "\f" or "\x01" goes straight into the file, so the print file stops being a sequence of CR LF lines with page breaks only between lines. I could reject such lines with a ReportError. But a title from a user's file shouldn't fail the whole report. Dropping the bytes would shift every later column. Replacing each byte below 0x20, and 0x7F, with a blank keeps the byte length, which the template fill promises stays equal to the template's length. CP932 never uses these values as a trail byte, so changing them one by one can't split a double-byte character. I'll do this in one small helper applied to both print paths after conversion.

The fuzz harness should change with it. Its per-line check for "\r\n\f" in FillTemplate output no longer fits, because the filtering now happens at print time. It should instead read the finished print file and check that it is CP932. Every CR must be followed by LF, and every LF preceded by CR. Form feeds may appear only at a line start, and no other control byte may appear. Field texts that contain CR LF, form feed and 0x01 make sure that path gets exercised.